Some classes in the ctavrin namespace still carry a leading "T" (TBrowseReader, TGridColumns, TClientLibrary) while the rest of the code has moved away from that Delphi-style prefix. Drop the prefix from these three classes so names read consistently, without changing any behaviour.

The browse query header forward-declares TBrowseReader. The constructor takes a TBrowseReader&, and the query keeps it in m_reader. The reader class, the grid proxy model and the client library all carry the old prefix. I am renaming these three to BrowseReader, GridColumns and ClientLibrary. TBrowseQuery, TConnection and TDataSource keep their T for now, so the header's forward declaration of TConnection stays as it is. A full sweep of every T-prefixed class would touch too much in one step.

In this header, I update the forward declaration, the constructor's parameter and the reference member. Everything else follows the same way. That covers the constructor definition, the reader's header and source including BrowseReader::Thread and Wait, and the window's members and its gridColumns helper. The test fixtures that declare a reader or build a grid proxy need the same update. The remaining T-prefixed uses should probably be grepped as well. No behaviour changes, so the existing browse and grid tests compiling and passing is the check.